In the program windows, the preview and print toolbar buttons (cmdAnteprima, cmdStampa) are disabled on record windows whose corresponding window or report is missing, for example the landlords and tenants windows. Users expect to preview and print the current record from these windows, just as they can with navigation and save. These two buttons should stay enabled there, while search, export and help remain disabled.

Right now buttonsWithoutTheirWindowAreDisabled_data builds a shared toolbar list of buttons expected to be disabled: cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta and cmdGuida. Landlords (frmLocatori) and tenants (frmConduttori) add cmdNumerazione to that list. The test body then checks that a fixed set of buttons (cmdNuovo, cmdDuplica, cmdSalva, the navigation buttons and cmdEsci) is enabled. So the current behaviour treats preview and print like search and export, as things that are off when no dedicated window exists. The wanted behaviour is that preview and print act on the current record. That makes them belong with save and navigation, not with the buttons that depend on a missing window.

In the module code, whatever disables the toolbar buttons probably needs a look. It should stop disabling cmdAnteprima and cmdStampa, and it should probably wire them to a record-level preview and print path. I am keeping search, export and help disabled, since nothing here backs them yet. For the test, I take the two names out of the shared disabled list and add them to the always-enabled list. That way every row, landlords and tenants included, checks that preview and print are enabled. A single shared list avoids a per-row exception and pins the rule down for all windows at once.